When a table being restructured is encrypted, the desktop program has no way to ask the user for its password, so it cannot restructure the table. It should show a password prompt over the active window, with the typing hidden, and let the user cancel.

The regenerator needs the password of an encrypted table before it restructures that table in place. If the session does not hold the password, it asks through Questions::askPassword, and that base version gives nothing. Today MessageBoxes, the Qt implementation of Questions, only overrides ask and askWithDetails. In the GUI that means the user is never asked, and the restructure is always refused. ConsoleUi stays silent on purpose, because the command line takes the password from its options. I override askPassword in MessageBoxes with a QInputDialog instead of a QMessageBox, since a message box has no text field. The dialog uses password echo mode and is parented to QApplication::activeWindow(), the same as the other boxes.

MessageBoxes is not a QObject, so it has no tr of its own. Q_DECLARE_TR_FUNCTIONS gives it translatable strings for the title and for the label, which names the table. That needs the QCoreApplication include in the header, and <optional> too. Cancel returns nullopt. Accept returns the typed text, even when it is empty. The regenerator probably handles a wrong password by asking again. A test should find the dialog by its "PasswordDialog" object name and check the password echo mode. It should also check that OK returns the text and Cancel returns nullopt.